Loading a settings file that turns out to be bad, such as one that is too short, too long or missing, gives too little information and should disturb nothing. The error message should name the file the user picked. The current record, the window title and the file that "Save settings" writes to should all stay exactly as they were. Separately, settings files that come read-only from a CD, a download or another user should load normally. The title should show their name and no error should appear. Users meet both cases often, and a silent retarget of "Save settings" could overwrite the wrong file.

The existing test feeds "Loadsettings1" one 100-byte file of 0xEE and checks two things: that the record is unchanged and that one error dialog appears. It says nothing about the message text, the window title or `state.currentSettingsFile`. It also covers only a file that is too short, not one that is too long or one that is missing. So the load path may already update the title or the current settings file before it finds out the content is unusable, or it may treat the three failures differently, and nothing would catch that. The load also probably opens the file in a mode that needs write access, which would explain why read-only files fail. I still need to check how the loader opens the file.

I want all three failure kinds to go through one path. That path checks the size and the content before it commits anything. Only after a successful read does it replace the record, set `currentSettingsFile` and refresh the title. The error text includes the file name, so the user knows which pick failed. Opening read-only is the right way to read. Copying the file to a temporary location first would work around the permissions but adds steps for no gain.

To make "nothing changes" a real check, the test first runs "SavesettingsAs1" to MINE.GIA, so there is a title and a current file that could be clobbered. Then it loops over SHORT.GIA (100 bytes), LONG.GIA (2847 bytes) and MISSING.GIA. For each it asserts an unchanged record, an error message containing the name, the same title, and MINE.GIA still as the save target. The loop asserts exactly one error per pass. I need to confirm that the dialog count reflects each command separately, or else clear the dialogs between iterations.

The read-only test writes a valid record with byte 300 set to 0x42 to LOCKED.GIA and sets its permissions to owner_read only. It then expects that byte in the record, no error, and the title "* Brenwick PSN Editor * DEMO *- LOCKED.GIA". One caveat is that running the tests as root ignores permission bits, so the test would pass there even without a fix. I should also check that the fixture can still clean up a directory that holds a read-only file.